The bridge's resource samples on standard error cannot tell a leak from a wait. Samples taken while a peer is stopped or hung show extra threads, and each MixW2 that ends leaves handles behind in Wine, so the leak check wrongly flags sessions that kill or hang peers. Each sample should say whether the bridge is in its steady state and how many MixW2 processes have ended, so floors can be judged fairly.

Right now the sampler knows only the bridge's form, pid and the scenario clock. It prints handles, user, gdi, windows, threads and private-kb, and knows nothing about the peers. The header comment does not even list windows=, which the print already has. The checker takes the floor from the least of the first and last thirds of samples. A run that ends with a hung peer therefore shows a higher floor of threads, and every MixW2 restart adds handles that Wine's COM keeps and the bridge never owned. I want the session to tell the sampler about peer state as the player changes it, through a Peers call and a MixWGone count, instead of having the sampler guess from outside.

The sampler thread reads this state while the session writes it, so the fields are atomics. Settledness is a tick count: the later of now and the end of the hang, plus kSettleMs. It only ever moves forward, so a short hang cannot cut short a longer one. A sample says settled=1 only when both peers run and that time has passed. Watch resets the MixW2 count for a new bridge and pushes settling out too, since the bridge has to link both peers again. StopMixW counts a loss only if MixW2 was running, and StartLogger32 and StopLogger32 need to track whether Logger32 runs. The test should pin two things: floors ignore unsettled samples, and a growth of handles of exactly 3 per MixW2 gone passes while one more per restart fails.